The command and menu table types are named like specifications (CommandSpec, MenuSpec). The names should read as plain table rows, consistently across editors, menu layout and tests. That makes clear they are static data rows and keeps naming uniform project-wide.

The script editor keeps its commands in a static array, kScriptCommands. Each entry is one aggregate row: an id, a label, a shortcut, a status tip and an optional icon path. scriptCommands() hands this array out as a std::span<const CommandSpec>. The struct type is being renamed CommandRow, and MenuSpec becomes MenuRow. So this file needs only two edits: the element type of the array and the span's element type. The initializers stay as they are because the fields keep their order and meaning. The test loops over investigatorCommands() and reads row.id, so the id member keeps its name.

I could add a type alias to keep the old names working, but that leaves two names for one thing. A clean rename is better. Other command tables and the header that declares scriptCommands() probably need the same update. I still need to check every remaining use so the build stays consistent. Existing tests that check action enablement and menu layout should keep passing unchanged in behaviour.